When a ledger lives on the server, a grid finds a month's size by running count(*) over the whole table every time. That cost grows with the number of entries. The server should keep each table's row count so the size can be read directly. The count must stay exact through every insert, delete and rollback. Ledgers that were placed on the server before this must keep working.

Today Database::rowCount, when m_onServer is set, runs SELECT count(*) over the quoted table. For a big month that is a full scan, and a grid asks for it often. Statement-level triggers can keep a count table inside each ledger's schema. They would add or subtract the size of the transition table in the same transaction. Then another clerk's uncommitted changes stay invisible, my own show at once, and a rollback undoes the count too. The count table, its rows and the triggers get made when the ledger is created, so rowCount only has to read the kept value by table name.

Older ledgers have no such table. In openOnServer, once search_path is set, I check once with to_regclass on the qualified name and store the result in m_serverRowCounts. If the table is missing, or the table has no row there, I fall back to count(*). The schema test now expects one table more than the layout has. A new test should compare the kept counts with real counts across a commit from another connection, a rollback and a delete.